The simulated codec cannot act like a faulty firmware that answers "addProfile" with the id of an existing profile instead of making a new one. Without that, the client's handling of a profile copy whose new id collides with an existing profile goes untested. The simulator should be able to reproduce this fault on demand.

CodecModel already has one firmware-fault switch, set_malformed_settings, which is a public setter backed by a private bool. I'll add a second switch the same way: a setter that says "addProfile" answers with the newest profile's id and makes nothing, plus a member that defaults to false. In do_add_profile, when the switch is on and profiles_ is not empty, the reply carries the id of profiles_.back(), and the function returns before the full-list check. The list stays unchanged. When the list is empty there is no id to reuse, so the normal path runs. The simulator options get a matching reuses_profile_ids field, and SimulatedCodec passes it to the model the same way it passes malformed_settings.

On the client side, a copy that hits this case should report kCopyIdHeld. That report must not count as a refusal, and the copy must not delete the profile it was given, because that profile is real. A test should turn the switch on with at least one profile present and check three things: the id that comes back, that the profile count does not change, and that no deletion follows.